When the router that the terminal started itself ends on its own, the terminal only reports that it exited. After that it has no router until someone restarts it by hand, so market data and orders stay down. Such a router should be started again automatically each time it ends. Callers should be able to learn the process of every restarted router. On close, the router that is running at that moment is the one that gets ended.

Right now LoadRouter starts the router with StartProcess and stores the handle in FSettings.ProcInfo. It then gives the health monitor a probe that calls ProcessExited and returns a warning line with the exit code or signal. Nothing brings the router back up, and ProcInfo keeps pointing at the dead process. I could restart from inside that lambda, but it would have to own the start parameters, swap ProcInfo under the monitor's thread and close old handles. That is too much for a closure. So I move this into a separate TRouterKeeper class. It holds the file, command line, directory, the current ProcInfo and a clock, and the monitor just polls it.

Ownership and order matter. The monitor's thread uses the keeper, so FRouter is declared before FHealth. Members are destroyed in reverse order, so the keeper goes after the monitor has stopped. In the destructor, once the monitor is down, I take the current process back into ProcInfo so the usual shutdown ends the live router and not the first one. SetOnRouterStarted does nothing when no keeper exists, which is the case for a service router or when there is no valid handle. Tests should pin down three things: a restart after the process exits, the callback firing with the new handle, and the destructor ending the latest process.